When a write hits a file-size limit, the GUI program is killed on the spot and the measurement on screen is lost, and a run killed mid-save leaves temporary files behind in the application folder. A write past the limit should fail the way a full disk does: the program reports it, keeps the old file, and carries on. Leftovers from dead runs should be cleared at startup.

Right now main sets up QApplication and resolves paths. Nothing touches SIGXFSZ, so under a file-size limit the default action ends the process as soon as a write crosses it. That happens before any error path in the writing code can run. I am moving file replacement onto writeFileAtomically, which writes to a temporary file, checks every step and then renames. That only pays off if the oversized write returns an error (errno EFBIG) instead of killing us. So I ignore SIGXFSZ in main just before QApplication is built, and I do the same in the command-line tool's main. A handler would buy nothing over SIG_IGN, because the failure already comes back through the write call.

The temporary files are named with a hidden prefix, the mark, the pid and a random suffix. A process killed mid-write therefore leaves one beside the settings file. Once paths are resolved, I call removeStaleTemporaries on paths.appFolder. It should only delete files whose owning pid is dead, so a second running instance keeps its files. Tests should pin that down: a temporary from a live pid stays, one from a dead pid goes, and unrelated files are never touched.